Restoring a backup over a ledger file that exists but is empty, or otherwise lacks the ledger's tables, is refused today as "another program's file". Such a file holds nothing worth protecting. Restore should set it aside the way it sets aside a damaged ledger, and then go ahead.

restoreLedger refuses every ledger whose state comes back as LedgerState::NotALedger, with the message saying the current file is not this program's format and was left alone. That refusal makes sense when the file holds the ledger's tables in another program's shape. But the classification probably also sweeps in an SQLite file with no ledger tables at all, such as a zero-byte file. The NotADatabase and Damaged cases already rename the live file aside and then restore. I plan to keep the refusal only when the error number is data::kForeignSchema and let any other NotALedger case fall through to that path. I prefer this to adding a separate LedgerState value because the error number already tells the two cases apart, and the inspection code does not need to change. I still need to check that the empty file really reports a different number than kForeignSchema.

For the test, I am adding an "empty" row to restoreOverDamagedOrMissingLedger. It truncates ace_ini.ycd to zero bytes before the restore runs, then expects the same outcome as the other damaged rows: the restore succeeds and the old file is moved aside. The existing foreign-schema test should go on showing the refusal.